A scene hologram encoded as phase or double-phase, or built from 3-D spots, is a phase pattern, yet "show on screen" for the modulator stays disabled for it. It is enabled only for a plain phase hologram. These scene holograms should be showable on the modulator too, and binarizing should not act on them.

Right now the window state carries only whether `document_.phase()` is non-null. The menu enables the modulator's `showOnScreenAction()` on `Need::PhaseHologram`, and `binarize()` bails out on that same check. The scene hologram does compute a `PhaseHologram` in `encode()` when spots or a phase-like encoding apply, but it keeps only the grey levels in `view_` and throws the hologram away. So nothing can hand it to the modulator. I keep that hologram in an optional member and expose it as `phaseHologram()`, which returns null for the complex and amplitude encodings. The document then offers a `modulatorPhase()` that probably covers both sources.

Rather than widening the meaning of `phase()`, which other code may rely on, I add a separate flag to `WindowState` and a new need, `ModulatorPhase`, for the action. I also switch the `binarize()` guard to it. `phase_` has to be reset at the start of every encode, or a later complex encoding would leave a stale phase showable. The binarization menu still uses `NoPhaseHologram`, and I need to check whether that still matches the new guard. Tests should pin down three things. A phase-encoded scene enables the action. A complex or amplitude scene disables it. Re-encoding from phase to complex clears it.